Importing a MAC address list accepts any path, including devices and named pipes. Today /dev/zero is read until its first word is refused as a bad word, and a named pipe with no writer makes the import, and the dialog or command behind it, wait with no end. Neither is an address file. I want devices and pipes refused at once, with nothing read and nothing waited for. The import should report the same open failure as an unopenable file, and the file reader should give an invalid-argument error. This matters because one wrong pick in the file chooser should never hang the program.

The current test for a bad import source only covers /dev/zero. It expects CMacList::Import to finish within a second with ERuleCheck::MacFileBadWord, and the list to stay empty. So the reader opens whatever path it gets and starts parsing, and the only thing that stops an endless device is the first word going bad. That is luck, not a rule. /dev/null would read as an empty stream. A named pipe is worse: opening it for reading with no writer blocks, so Import never returns.

The fix belongs in the reader, which is probably ReadMacImportFile. It should refuse anything that is not a regular file, and it has to do this without blocking. A plain open of a FIFO already waits, so checking the type after a normal open is too late. I'll probably open without blocking and check the descriptor, or check the type in another way that can't hang, and return std::errc::invalid_argument. Import should turn that error into MacFileOpenFailed, the same outcome as any file that cannot be opened. That keeps the dialog's open-failure message (IDS_MAC_FILE_OPEN_FAILED followed by the path) and the command line's "could not be opened" text without a new category. How Import maps reader errors still needs a look, to be sure invalid_argument lands on MacFileOpenFailed.

The test has to survive the very bug it checks for. If the reader still blocks on the pipe, a naive test hangs the whole suite. So I'll run Import on its own thread and poll for up to two seconds. If it hasn't finished by then, the test opens the pipe for writing, non-blocking, up to 100 times at 20 ms intervals, which frees a blocked reader. Then it joins the thread and reports the timeout as a failure. The helper also checks that the list stays empty.

The test should cover /dev/zero, /dev/null and a FIFO made with mkfifo inside a temporary folder. For each one it should check three things: the import finished in time, the result is MacFileOpenFailed, and ReadMacImportFile itself reports invalid_argument. The dialog test uses the same release trick around a pipe and checks for exactly one open-failure message and an empty list.